When an installation fails or is cancelled, the cleanup throws away far too much. It deletes the whole install folder and the saver module, even when they held an earlier copy of the same saver that the user had before, and it removes the uninstall entry unconditionally. A failed or cancelled run should leave the machine as it found it. That means putting back an earlier copy it replaced, and removing only the folders and files the run itself created.

In this file, removeSaver deletes the earlier module and the saver's own folder outright through removeFile and removeFolderTree. createFolderPath and createSaverFolder make folders without recording anything. Once the earlier copy is deleted there is nothing to restore, and the cleanup cannot tell which folders were new. So I am routing the file helpers through the run record that the rollback module keeps. removeSaver moves the module and the folder aside with setAsideForRun instead of deleting them, and undoing the run puts them back. createFolderPath and createSaverFolder call noteFolderCreation before creating anything, so the undo removes only folders this run made.

In createFolderPath I note the folder before the existence check and leave it to the record to ignore folders that already exist. That needs a look in the rollback code. In createSaverFolder I split the short-circuit so an existing folder returns before anything is noted. The ERROR_ALREADY_EXISTS case still counts as success, even though the note has already been made.

The other call sites move together with this. The extract and copy paths keep the file they overwrite. The registry and system.ini writers note their prior state. The form's removeInstalledFiles becomes an undo that reports anything it could not restore.

Tests should pin down three things. A cancelled reinstall brings back the earlier module and folder. A folder that existed before the run survives the undo. A run kept on success drops the set-aside copies.